Counting line endings by head means building a packed key (head number plus last token) for every line added, before the counting map is even reached. That is a per-line copy on a hot path. Lines should be counted without building that key each time, with the same totals as today.

Today `LinesByHead::add` splits the tokens into a head and a last token. It looks the head up in `head_numbers_`, assigns `key_` as four bytes of number followed by the last token, and passes that to `Sums`. `Sums::make_next` then calls `FlatMap::value_of(key, hash)`, so the map only ever compares keys by exact text. I want `Sums` to hash and carry the raw tokens, and to let a policy decide how a held key compares with the added one and what form gets stored. The map then needs a lookup that takes a hash, a matcher over held keys, and a producer of the held form. The producer is called only when a new slot is made, so the number and the packed text are built once per distinct line, not on every add.

I grow before probing, because `held_for()` may add a head but must not touch this map. It also means the slot index found stays valid. Because keys are stored in another form than they are hashed by, a map filled this way can only be searched this way. Plain `find` would hash the held form and miss. I'll note that in the comment. It is limited to text keys. `SameText` keeps the old behaviour for other users of `Sums`. A test should check that the head totals and per-ending counts match the old scheme, including for lines with a single token.